The edition tests only compare the three edition tables with each other; nothing starts the actual programs. So nothing catches a wrong window title, a control whose caption does not match its edition's table, the refresh button appearing in the wrong edition, a support e-mail going to the wrong address or with the wrong subject, or an About box showing another edition's product name or version. I want each edition's program started in the tests and checked against what that edition should show and do.

Today the test class works purely on data. It builds sets from `Edition` tables, such as `controlNames`, and compares captions and support addresses across `editionPl`, `editionEn` and `editionG3`. It runs under `QTEST_GUILESS_MAIN`, so no widget can be created. That shows the tables are consistent, but not that a started program actually uses them. A form could ignore a caption, or the mail action could build its link from something else, and every test would still pass.

To test the programs I have to build them. A `Shell` is constructed from an edition and a services object, and it owns the main window `GlownaF` plus the dialogs, including `FconfigNumberWeRe` and `AboutBox`. I will wrap this in a small `Program` holder. It owns a `RecordingServices`, so opening a mail link is recorded rather than handed to the desktop, and a `Shell` built on that edition. Creating widgets means the test main has to become `QTEST_MAIN`.

The broadest check goes through every `ControlCaption` in the edition and compares it with the text the control shows. I need a helper that reads this text by control type: text for actions (with separators reported as "-"), title for menus and group boxes, text for buttons and labels, and the tab text for a page held by a `QTabWidget`. Finding the control is the tricky part. The dialogs are children of the main window, and the notification dialog reuses some of the window's object names for its own controls. A plain `findChildren` could therefore return the wrong widget. Instead I will look each name up on one form at a time, the main window and then the reaction dialog, and accept a match only if its nearest dialog or main-window ancestor is that form. The match ignores letter case, because the table's names may not match object names exactly in case. `CBcom` and `Ecsms` have to be skipped, since start-up fills them from the port list and the first preset, not from the table.

The other checks are narrower and use fixed expected values per edition. The window title is read after `show()`, in case it is only set then. `Bodswierz` should exist only in G3 and read "Odśwież". This is looked up with `findControl`, which probably already lives in the editor test helpers; I should check it is reachable through the includes I add. Triggering `Kotaktzdziaemtechnicznym1` should record exactly one opened URL. It must have the mailto scheme, its path must equal the edition's `supportAddress`, and its decoded subject must be exactly the edition's text. For G3 that text ends in trailing spaces, so the comparison must be exact. The About box should have the title "About", and the product name and version each edition sets.

Expected strings for titles, subjects and the About box are written out literally rather than taken from the tables. A test that reads the same table the code reads would pass even if the table held the wrong text. The caption check is the exception: its point is that the forms follow the table, and the table itself is already covered by the existing cross-edition tests.

Beyond includes for the app, editor and recording-services headers and the Qt widget classes, the opening comment and the test main macro, nothing already in this file changes. The test target probably needs to link the widget, app and editor libraries and the recording services, which I still need to confirm in the build files.